The header comment of the image viewer screen leaves two behaviours of the links panel unstated. It does not say whether opening the panel moves the keyboard focus, or whether keys the screen doesn't take still pass on to the pane while the panel is up. It also does not say what timing drives the panel's fade. Readers need both stated to reason about key handling and animation.

The comment already says that Escape closes an open links panel and that other keys travel on to the pane when neither the focused control nor the screen takes them. It leaves open whether that still holds while the panel is showing. The answer is that it does: opening the panel leaves the focus where it was, so unhandled keys keep flowing the same way. I'll say that in the same sentence, so nobody assumes the panel grabs the focus.

The fade description says the panel fades in and out on Close, Escape or a backdrop click, but not what drives the fade. It runs on the screen's spring, the same animation source the screen uses elsewhere, rather than a separate timer. Naming it tells a reader where to look when timing changes. The instant-close cases (edit mode changing, the screen leaving, another image) stay as they are. This is documentation only. A test could check that the focus is unchanged after the panel opens and that an unhandled key still reaches the pane with the panel open.